There is no way to move an existing installation, with its configuration and measurements, onto a PostgreSQL server. Users who outgrow their current database need a one-shot command: `--migrate-to CS` copies everything to the server, verifies the result, and exits. Adding `--switch` makes the installation use the new database afterwards.

Today main handles one-shot commands before it builds the ShellController. It returns early for `--check-database`/`--upgrade-database`, and then for whatever cvx::config::RunConfigCommand claims. The convention is that a return code of zero or more means the command ran and the program should exit. I want migration to fit that same pattern. I am adding cvx::RunMigrateCommand in a new migration_actions header. It takes the parsed args and the time source, and it is checked right after the config command. It is not folded into the config commands because migration works on the whole database, not just the configuration. It also needs `time`, probably for timestamps or progress.

The target database starts empty. So the migration first needs CreateServerSchema, which loads the PostgreSQL statement file and creates the tables. Then it copies the data and verifies it. `--switch` should only repoint the installation once verification passes. `--migrate-to` and `--switch` also need help entries. Tests should pin three things. Without `--migrate-to` the function returns a negative value so startup continues. A failed verification returns a nonzero code and leaves the installation on the old database. A target that already holds tables is refused.